On several threads, a product with only a few whole panels per thread, such as the encoder's 188×2048×1024 one, leaves each thread a single task. No other thread can take that task over when the machine is slow to run its owner, so the whole product waits for the slowest thread. I want such shares cut finer, without having tasks widen and read their half weights again. The results must stay bit for bit those of the calling thread's product.</want>

Right now `panelTasks` puts the whole panels of a share into groups of up to `kGroupPanels` (eight) over all the rows. A thread holding about five panels therefore gets one task, and the row-block tasks on offer elsewhere do not help it. Cutting those panels by rows instead would make each task widen and read its half weights again. So I would rather shrink the panel groups, to groups of two on several threads. When the activations stay in a core's second-level cache (checked as `rowFloats` times `sizeof(float)` against `kRowsFromMemoryBytes`), this costs nothing in reading: each panel's chunk of weights meets every block of rows whatever the group. Larger activations keep the groups of eight, since those read each chunk of rows from farther once per group, and a single thread keeps them too. `panelTasks` needs the new `rowFloats` argument, so its callers in `productOnPanels` have to pass the interleaved row floats. That still needs a careful look.

Splitting differently must not change a single bit of the sums. The thread-share test should cover both regimes. The existing cases probably mostly fall on the cached side. I am adding a larger case, {264, 1540, 1000} with bias and an epilogue, which probably takes the groups-of-eight path or at least a different grouping. It runs on single-precision and half panels and is also checked against the reference product, and the test's comment should name both group sizes.